Several test fixtures each carry their own small helper for creating a file on disk, with slightly different behaviour: some create missing parent folders, some write content, some use EXPECT and some ASSERT. I want one shared test utility so fixtures create files the same way and the copies stop drifting apart.

In the open-file dialog test, `touch` opens a `QFile` at `dir.filePath(name)` for writing, checks the open with `EXPECT_TRUE`, and returns the file name. The other fixtures repeat the same idea with small differences. `ConvertButton` and `RunFixture` write "presentation" or given content. `AddDropTest`, `AddAllTest`, `SamplesTest` and `RealTreeTest` call `mkpath` on the parent first. Some check with `ASSERT_TRUE` inside a void helper, which only returns from the helper, so nothing is lost by dropping it. I'll add a `writeTestFile(path, content)` helper in support/tempfiles.h, inside `slate::testing`. It needs to create parent folders, write optional content, report a failed open, and return the path, so each caller's `touch` becomes a single forwarding line.

For this fixture, the new `mkpath` step is harmless because the names are flat. Callers that use the returned path still get it, and the void callers simply ignore it. A test of the helper should check that nested folders are created, that the content lands exactly, and that the empty default gives a zero-length file. The existing dialog tests should keep passing unchanged.